When the point-cloud flatness measurement is called from a host that has changed the x87 FPU precision, as can happen on 32-bit Windows, the numbers parsed from the file can come out differently. Results should stay the same regardless of the host's FPU settings.

Right now gte_measure_platness_pointCloud_file goes straight into tavrisk::guarded and reads the point file. On 32-bit Windows the C++ runtime's from_chars can do its arithmetic on the x87 unit, so the values it produces depend on whatever precision-control word the calling process has set. A host running at single or extended precision can therefore get slightly different coordinates, and a different flatness, than one running at double precision. I want double precision in force for the whole call and the host's setting restored afterward. A scoped RAII guard from platform/x87_precision.h, declared before the guarded lambda, does this, and its restore still runs if guarded catches a failure.

Putting the guard outside guarded, not inside the lambda, is deliberate: the whole measurement, parsing included, is then covered. On builds without x87 the guard probably does nothing, which I still need to check. Other entry points that parse numbers probably need the same guard. A test should set the x87 control word to single precision, run the measurement, compare the result with one taken at the default precision, and check that the control word is unchanged after the call.